The input dialogs with an on-screen keyboard can be left only through keys on the loaded layout. If the layout file is missing or broken, for example with keys placed outside the grid, the screen may show no Enter key or no cancel key. A touch-only user is then stuck, because only a physical Esc closes the dialog. A touch-only way to confirm or cancel must always be there.

Today TKeyboardDialog builds the prompt label, the value field and a TSimpleKeyboard loaded from design.LayoutFile. Accepting or rejecting by touch depends entirely on that layout having Enter and cancel keys. The keyboard is also being changed to skip keys that lie outside the grid or are wider than it. That makes a layout more likely to end up without those keys, alongside the case of a missing file. My plan is to give the dialog its own Enter and Cancel push buttons, right-aligned in the prompt row with Cancel last, wired to accept and reject. They stay hidden while the visible layout already has the matching key. I prefer this to forcing keys into the grid, because a layout may fill every cell. A helper, KeepWayOut, checks the keyboard for each key kind and shows or hides each button on its own. It runs once after loading and again whenever the keyboard switches layouts, and it raises the buttons above the prompt label.

Tests should cover several cases: no file, keys beyond the grid, a layout with Enter but no cancel key, and a layout with both keys. The numeric pad should be checked too, with keys beyond the grid. Clicking the shown buttons should reject and leave the value unchanged, or accept. A check should also confirm that the shipped layouts keep both buttons hidden.